The constructor docstrings of Games, Game and MatchGame each spell out the game parameter names by hand. They can drift away from the parameters the constructors actually accept. The signatures shown by help() and inspect should come from the same parameter list the constructors use. Games should go on leaving out the seed, because reset() seeds every game in the batch.

Today the Games type passes a hand-typed literal as its Py_tp_doc. That literal names map_text, count, fov_radius2, attack_radius2, food_radius2, food_rate, max_turns, max_colony_size and threads=1. The same parameters already live in kGameParameters. Game and MatchGame carry their own copies of the list, and those copies include seed. Adding or renaming a parameter in kGameParameters would leave all three docstrings wrong, and nothing would catch it. I'll build each docstring at compile time from kGameParameters using a shared constructor_doc helper plus joined_text. Each call supplies the leading positional names, the trailing keyword defaults and the summary. Py_tp_doc needs a char pointer that stays valid only until PyType_FromSpec copies the text, so a constexpr static buffer is a simple fit, not a string built at runtime.

The edge case is Games. It takes kGameParameters.size() - 1 entries, which assumes seed is the last element. I should check that ordering, or have the helper assert it. A test should compare each type's __text_signature__ with the expected parameter order. For Games, it should also confirm that seed is absent.